When a website that has not been allowed yet tries to use the app, the user is never asked whether to let it through. Such a site should get a confirmation prompt through pinentry, the same way a PIN is requested, so the user decides before it gets access.

In CQuillmarkXpApp::InitInstance the app configures the Qt application (no quit on last window closed, window icon), then starts the server thread and checks whether it ends early. Nothing along that path installs a way to ask the user about a site that has not been allowed yet. Probably the consent gate has no prompter and either refuses or passes such requests without asking. The consent gate header supplies setConsentPrompter, and PinentryConsentPrompter goes through pinentry just as PIN entry does. I want that one dialog path for both, not a separate Qt dialog.

The prompter must be installed before startServerThread, so the first request cannot reach the gate before a prompter exists. It is handed over as a unique_ptr, which fixes ownership in one place. I still need to check that the gate handles a cancelled or failed pinentry as a refusal. A test should show that an unknown site produces a prompt, that a denial blocks it, and that an allowed site is not prompted.